The app has no way to look back over past results. A new results window ("成績", opened from a new button on the main form) is wanted. It lists the recorded races newest first, the bets placed on whichever race is picked, the official result, and a chart of figures over time. The form view cannot show any of this yet. It has no control for rows of cells under column headings with a pickable row, and none for lines of values over dates. Picking a race, or a chart choice in a combo, has to reach the window's own logic the same way a user's click does, so the rest of the window can follow.

The form view builds every control from the one `kind_view` table. Each row pairs a `Kind` with a make function, a refresh function and a layer. The model now has `Kind::Table` and `Kind::Chart`, and a `Control` carries `items` as column headings, `rows` and `series`. Without rows in `kind_view` the lookup finds nothing for those kinds, so the new window could not be drawn. Combos today only write `selected` and `text` back into the control, and nothing tells the owning window that a pick happened.

I'll add make and refresh functions for both kinds, wrapping the `RowsTable` and `SeriesChart` widgets from the table widgets header, in layer 2 with the other windowed controls. The table forwards `currentRowChanged` to `v.entry_picked` with the control's key and row. Keying on the current row rather than on clicks means arrow keys work too, and picking the same row again fires nothing. For combos I'll call `entry_picked` only when the view has `pick` set, so existing windows keep their old behaviour and only a window that follows its combos is told. This matches the scenario runner, where Form4 combo picks go to `app.history().select` instead of being written straight into the control.

The edge case is feedback. Refreshing the table repopulates its rows, which could move the current row and report a pick the user never made, so that pick would loop back into the model. So the repopulation happens inside a `QSignalBlocker` on the selection model, and `show_picked(c.selected)` runs after the blocker ends. Whether `show_picked` itself avoids emitting when it moves the current row, and how it handles -1, still needs a look in the widget code. Invalid indexes are ignored in the handler. The chart refresh just hands `c.series` to the widget.

Tests should check three things. Refreshing a table never calls `entry_picked`. A row change, by click or by arrow key, reports the right key and row once. Combo picks only notify the window when `pick` is set.